In the blocked-sites editor of the popover, the Add button greys out when the entry is empty or holds something that can't be added, but nothing tells the user why. It should say what to do, such as typing a site like example.com, and do so the same way as the other disabled buttons in the app. The chip list's scroll area also takes keyboard focus, which breaks Tab navigation. It should not.

Right now the constructor disables m_add outright, and the textChanged handler on m_entry flips it with setEnabled(BlockedDomainsRules::canAdd(text)). A disabled button with no explanation leaves people guessing whether the field is broken. The quick-start advanced options and the Dive button are moving to a shared helper, setEnabledOrSayWhy from ui/common/disabled_reason.h. I'll use the same helper here, and the same wording as QuickAdvancedOptions: "Type a site to add, such as example.com". That keeps both site-entry spots consistent. Setting a tooltip by hand would drift from whatever the helper does, probably also clearing the reason once the button is enabled. The initial disabled state and every text change both have to go through the helper, or the first state would be the only one left without a reason. The handler still rests entirely on canAdd, so the enabling rule itself is untouched.

Separately, m_chipScroll is a QScrollArea, which takes focus by default. Tab then stops on a frameless, invisible container between the entry and the chips. Giving it Qt::NoFocus matches what clearScrollArea now does in the task list window. A test should check that Add is disabled with the reason set on construction and after clearing the text, and that typing a valid domain enables it. It should also check that the scroll area is no longer a Tab stop.